Sorting a table whose rows are kept as CellRows has to build the new order through a static factory that returns fresh rows. Subclasses such as TrendRows can only use it through private constructors and duplicated wrappers. Writing rows also only accepts brace lists, so generic code holding cells in an array cannot append or replace rows. I want a shared, generic sort path for all CellRows-based tables.

Today write, append and replace take std::initializer_list<QStringView>, so a caller must spell cells out in braces. Template code that has cells in an array or another contiguous buffer cannot pass them. sharingBlocksOf is static and returns a plain CellRows. That is why TrendRows declares its own sharingBlocksOf and a private constructor from CellRows, and a generic SortableCellRows holding a Rows member could not get one of the right type. I am making it an instance method, shareBlocksOf. It sets m_cellCount and m_blocks from `from`, clears m_rows and reserves from.size(), so it works on any already-constructed derived object. I considered a templated factory, but mutating in place avoids touching every subclass's constructors.

The write family switches to std::span<const QStringView>, and the header keeps initializer_list overloads that forward, so brace calls still compile. The size check against m_cellCount is unchanged. The TrendRows iterator moves into a shared RowRecordIterator. Call sites and the test must construct the rows first, then call shareBlocksOf. The test should confirm that rows reordered by appendRowOf read back as expected. Existing rows on the target should be dropped, not kept.